The BIOM HDF5 fuzz target handles refusals and table checks in its own ad hoc way, while other reading paths are probably meant to share one check. Reading should be checked uniformly, with the same rule that every refusal names the file. Separately, integral data values should become doubles explicitly.

Right now LLVMFuzzerTestOneInput writes an HDF5 image and then open-codes its own check. It calls ReadBiomHdf5Image inside a try block and passes the result to fuzz::CheckTable. It catches TableError and calls fuzz::Fail if the message does not start with "fuzz.biom: ". That logic is the general contract of every reader, not something special to HDF5. Keeping a private copy invites drift, for example if other reader fuzzers get extra checks. I want a shared fuzz::CheckReading that takes the file name and a callable returning the table, and this target should just call it. The lambda captures image by reference, which is fine because it runs synchronously. I still need to confirm that CheckReading exists in the fuzz helpers, or add it there, and that it keeps the same prefix rule and the same CheckTable validation.

In Decode, the ternary currently mixes a double branch with an std::int64_t branch, so the integer converts to double implicitly. I will draw an int in the range 0 to 20 and static_cast it to double. Both branches then have the same type and the conversion is visible. Values that small convert exactly either way. The main things a test should pin down are that refusals whose message lacks the file-name prefix still fail, and that tables which are accepted still go through CheckTable.